The desktop game only ever shows its Russian text. The other parts of the project can now carry a catalog for another language: the shell holds one, and the program starts with the system's. But the form controls still take every caption, tooltip and accessible name straight from the layout table, both when first built and on every redraw. A player whose system is set to another language still sees Russian on every control. The controls should show their text in the shell's language, and stay Russian when there is no catalog.

Today the FormControls constructor reads c.tooltip, c.caption and c.accessible straight from each layout::Control in the table. It builds the first Shown from them, so the widget gets Russian text before any redraw. Later, FormControls::redraw calls layout::view(game, c) with no language at all. The Shell now owns a layout::Catalog and exposes it through catalog(), and the layout side takes one: view and type accept a catalog, and there is layout::translated. So the controls are the part left untranslated.

I will keep a reference to the shell's catalog in a catalog_ member, set in the initializer list from shell.catalog(). The Shell declares catalog_ before main_, so the catalog exists before the windows build their controls. For the first draw, I call layout::translated(c, catalog_) once per control and take tooltip, caption and accessible from that copy. The original c still goes to make, named, write and the Built entry, because the name, rect, panel and kind do not depend on language and b.control has to point into the static table. A dangling copy there would be a bug.

Redraw passes catalog_ to layout::view, so texts that change at runtime also come out translated. The textColour fallback still reads c.textColour, which is right because colour does not depend on language. With an empty catalog nothing should change, since the Shell's default is the Russian game. MainWindow also needs its window placement translated, probably because the title lives there. Tests should start a shell with a catalog and check that a control's tooltip, caption and accessible name are translated, both right after start-up and after a redraw that changes text. Another test should check that the default shell still shows the Russian texts.